In the output form and the plot-input form, each tab's builder is handed the list of every tab's page and picks its own page by a hard-coded index or a tab constant. Its chart and no-data label are parented by asking the tab control for a widget by number. So the builder's place in the build order and the numbers written inside it must agree by hand. Reordering or inserting a tab could silently put controls on the wrong page. Each builder should work only on its own page, with the page tied to its place in tab order.

Today `FrmOutput::buildTabs` keeps an array of member-function pointers, one per tab, and calls each with the whole `pages` list. Inside, every builder reaches for its page by position. Most use literals such as `pages[4]` or `pages[12]`, while `buildCpueIndexTab` and `buildSurveyIndexTab` use `CpueTab` and `SurveyIndexTab`. Then `chart(int tab, ...)` parents the new `ChartView` on `SSTab1->widget(tab)`. A builder like `buildFisherySampleSizeTab` ignores `pages` entirely and passes only the number 6 to `chart`. `FrmPlotInput` repeats the pattern, and its `noData` helper also parents the label through `SSTab1->widget(tab)`.

So the page index lives in three places: the builder's slot in the array, the index it reads from `pages`, and the number it gives `chart`. They are also two different sources: the `pages` list and the tab control's widgets. Nothing checks that they agree. Moving one builder in the array, or adding a tab in the middle, would leave frames on one page and the chart on another, or everything on a neighbour's page, with no error.

I'll make the builders take a single `QWidget* page`. The loop in `buildTabs` then walks the array by index and passes `pages[tab]` to the builder at that slot, so the slot is the only place the tab's number appears. `chart` (and `noData` in the plot-input form) take the same page pointer and parent on it directly, so a tab's frames and chart get their parent from one value. I also considered keeping an `int tab` argument and passing the loop counter, but every builder would still turn it into a widget through `pages` or `SSTab1`, and that lookup is what I want gone. Handing over the widget also stops a builder from touching another tab's page. The numbered comments above each builder stay as a note of expected order. `levelsBelow` keeps its signature, and I won't change `CpueTab`, `SurveyIndexTab` or `chartOnTab`, which probably use tab numbers for other reasons.

One edge is the page count. `pages[tab]` must be valid for every slot, so the list has to have at least as many pages as there are builders: 22 here and 14 in the plot-input form. `QList::operator[]` only asserts in debug builds, so I need to check that the pages are created in exactly that number and order. Also, `chart` used to go through `SSTab1->widget(tab)` while the frames used `pages`. That is only the same thing if the pages were added to `SSTab1` in list order. In the plot-input form they are added in that loop. For the output form I'll confirm that before relying on it, though once this is done both come from `pages` anyway.

Beyond this file, the header declarations for the 22 builders and `chart` change to the new signatures, and the header comment changes from "given the tabs' pages" to "given its tab's page". The plot-input form's builders, `chart`, `noData`, its loop and its header change the same way. Builders that had commented-out `pages` parameters now name and use `page`.

A test should build each form and check that, for every tab index, the named chart (`Chart1`, `Chart23`, and so on) and that tab's selector frames are children of `SSTab1->widget(index)`. In the plot-input form it should also check the no-data labels. It should also check that `chartOnTab(i)` returns a chart whose parent is page i. This pins the layout, so any later reordering that breaks the mapping shows up.